When a run hits a fatal condition (a bad table, a netCDF call that fails, an unreadable GRIB message, a lock that cannot be taken), the program ends the process from wherever the error happens. The output lock is only cleaned up through a global hook registered beforehand. That makes the conversion driver impossible to call in-process without the process dying, and it skips normal cleanup. A fatal condition should instead end the job and come back to the entry point. It should keep the same messages and exit status, and it should leave the lock released by whoever holds it.

Right now every fatal path calls `fatal()`. It logs through QLogger at info or error level and prints the message and optional detail to stderr. It then runs a one-shot cleanup registered with `setFatalCleanup`, calls an optional exit hook, and finally calls `std::exit(status & 0xff)`. The driver's helpers (`makeOutputDirectory`, `refuseMixedInitialTimes`, `takeLock`, the table check in `runConversion`) all end this way. So do the writer's `ncCheck`, its buffer-overrun check, its failed rename, and the GRIB reader's checks. Because nothing unwinds, the `OutputLock` on `runConversion`'s stack never gets its destructor run. The lock file is removed only because of the global cleanup. A test can only survive a fatal end by installing the exit hook.

I want a fatal condition to be an exception, `FatalError`, carrying the status (masked to 0xff), message, detail, source place and log level. `runKelvane` catches it around the job switch and returns `reportFatal(end)`. `reportFatal` does the same logging and stderr output as before, then returns the status instead of exiting. Unwinding gives the lock back through its owner, so the cleanup and exit hooks go away. I prefer this to keeping the hooks and just making the exit hook throw. With the hooks, the process-wide state and the "who removes the lock" question stay scattered across files. With an exception, the answer is simply whoever holds the lock.

One place cannot throw: `onEccodesAssertion` is called from inside ecCodes, and an exception must not cross its C frames. ecCodes also carries on past a failed check if the callback returns. That path has to keep ending the process with `std::exit(reportFatal(...))`. I still need to confirm that the lock really is released at exit in that case, as the comment there will claim. The GRIB reader's other checks run in our own code and can throw normally.

The writer currently reaches into the driver: it includes the driver and lock headers, asks `OutputLock::current()` after the rename, and calls `handOver()` when the path matches. I want that dependency gone. The writer renames the lock file onto the output, and `runConversion` calls `lock.handOver()` itself when `writer.variablesWritten() > 0`. That is probably the only case in which the rename happened, which I should check. Without the handover, the lock's destructor would delete the freshly installed output. `nLog` also moves out of the driver file, probably into the trace header the writer now includes, so `<cstdarg>` is no longer needed here.

Edge cases: in `takeLock` the switch cases used to rely on `fatal` never returning. `throw` now makes that explicit, so there is no fall-through from TimedOut into CannotCreate. The TimedOut case keeps its info level. A throw out of `writer.write` before the rename must leave an existing output untouched and the lock file removed. The rename failure keeps status 2 and its detail text. The status stays 255 for the driver's own errors and 2 for netCDF. Anything between the throw site and `runKelvane` that catches broadly could swallow a `FatalError`, so I should look for catch-all handlers. I should also make sure every caller of the old `fatal`, `setFatalCleanup` and `setFatalExit` is converted.

A test should call `runKelvane` in-process with a missing table and expect 255 back with the process still alive. It should force a writer failure and check that no lock file remains and a prior output is unchanged. It should also run a successful conversion and check that the output survives the lock going out of scope.